The printed summary of a pack calls the pack's total "masse salariale", yet it often differs from the payroll mass shown in the window and in the checks for the same year and decisions. A regularisation quarter with a negative salary and no month counts in the mass but is not written to the pack. An employee with no positive salary but a negative quarter with months is written to the pack but left out of the declared list. The user sees two totals with no explanation. The summary should say which quarters cause the gap, and by how much.

Two selections exist today. The declared list feeds payroll_mass of declared_effs. It keeps an employee who has a positive salary in the year and then counts every one of that employee's quarters. pack_employees writes only the quarters that written_quarters keeps, so a quarter needs months to be written. Both share the same outer filter: NO_CNAS employees unless include_no_cnas is set, and the excluded matricules. Inside that filter they disagree in two ways. A declared employee's negative quarter with no month is in the mass and not in the pack. An undeclared employee's quarter with months is in the pack and not in the mass.

I could make the two agree, either by writing regularisations into the pack or by dropping them from the mass. I don't want to do either. The pack's quarters follow what the file is meant to declare, and the mass is what the checks and the window already report. So I keep both totals and explain the difference. I'll add a mass_gap computation in the pack code. For each employee it walks the quarters of the year and adds every written quarter to pack_cents. It records a quarter when its salary is not zero and "declared" differs from "written". Each recorded quarter carries its side, its row, its matricule, and its names with fixes applied, and it adds to mass_only_cents or pack_only_cents. Sums go through add_cents so they saturate the way the other totals do. difference() returns mass_only minus pack_only, and it needs care when pack_only_cents is the minimum int64, because negating that overflows.

The gap goes into PackDocument so the summary can print it. A mass_gap_reasons function turns it into French text. It takes an amount formatter so the summary's own number format can be passed in, and it returns an empty string when nothing differs. The summary's headline should then read "total déclaré par le pack" instead of "masse salariale", because that figure is the pack's sum. The summary tests need updating to match.

The edge cases follow from the rule. A quarter with months but a salary of 0 adds nothing and must not be listed. An employee with a negative quarter and no month, and no positive salary, is in neither total, so there is no gap. A declared employee's negative quarter with a month is in both totals. An excluded employee contributes nothing even when it has a regularisation. A NO_CNAS employee's regularisation appears only when include_no_cnas is on.

The test builds one scan with six employees covering exactly those cases. It runs twice, with NO_CNAS left out and then included. It checks the recorded quarters, including "Corrigé" coming from the fixes, and both sums. It checks that pack_cents equals the sum of what pack_employees writes and that difference() equals payroll_mass of declared_effs minus that sum. That last check is what ties the explanation to the real figures. It also checks that build_signed_pack carries the same gap in its document. A golden scan for 2023 should give no quarters.

A second test pins the wording of mass_gap_reasons. It covers the empty string, the mass-only sentence on its own, and both parts joined by a comma with salary_text amounts. It also checks the sign of difference() when both sides are present.